`vfdctl show` prints a configuration field by field, but there is no way to see what the two welcome lines actually look like on the display. That matters most when the configuration uses a non-default code page or user-defined characters. I want `show` to optionally draw the welcome lines in the display's 5 x 7 dots, using braille by default and an option for plain `#`/`.` output. It should also say which codes have no glyph. It must work for a file and for `--port`. Options that don't apply to a command should be refused as usual.

Today `show` takes either one settings file or one or more `--port` arguments. For a file it loads the image with `load_settings` and prints each line from `describe_image`. For ports it reads every display and prints each described line prefixed by `from_port`, or calls `report_port` when the reading failed. There is no path that renders the welcome text as dots. The rendering itself, meaning code page lookup, user-defined characters, and hatching for codes with no glyph, belongs in its own module. I'll expose it as `preview_text(image, DotStyle)` in a `preview_text.h` header. This file only needs to choose between describing and previewing.

I'll add a small `shown(image)` helper that returns `describe_image` normally and `preview_text` when `--preview` is set. It picks `DotStyle::Ascii` or `DotStyle::Braille` depending on `--ascii`. Both the file branch and the per-port loop then call `shown` instead of `describe_image`. That keeps the port prefixing and the error reporting exactly as they are. I'm choosing this over a separate `preview` command because the input handling (one file or `--port`, baud, per-port failures) is identical to `show`. Duplicating that handling would only invite drift.

The option checks need care. The `allowed` map gains "preview" and "ascii" for `show` only. The loop over known options must also list them, otherwise `--preview` on `diff` or `write` would slip through silently instead of producing "--preview does not apply to diff". `--ascii` without `--preview` makes no sense even under `show`, so I'll refuse it with "--ascii applies to --preview only". Both failures go through `usage`, so they exit with status 2 and print the "Try" hint. The help text for `show` and both option descriptions need updating too. The `--preview` description should mention the braille drawing and the hatched codes without a glyph.

One edge case: with several ports, every preview line is prefixed by the port name, just like described lines. I think that's acceptable, although braille rows with a prefix are a little harder to line up. Also, the glyph notes come after the drawing in the same line list, so quiet mode and output redirection treat them like any other `show` output. Whether `--quiet` should suppress the preview is unchanged: `output.say` already decides that.

Tests should cover several things. Take an image whose line 1 starts with 'A' and whose last cell of line 2 is 0x7F. In ASCII mode, the first rows should show the known dots of 'A', each row 20 cells wide with a space between cells. There should be blank separators between the display lines, and the last cell should be hatched. The output should end with a note naming line 2, cell 40 as having no glyph. The braille output should start with the expected characters for 'A' and have fewer rows. Output from `--port` must match the file output byte for byte. Argument tests should check that `--preview` on `write` and `diff`, `--ascii` on `export`, and `--ascii` on `show` without `--preview` all fail with status 2. One of them should also check the exact message.